The Qt UI tests wait on windows, focus, timers and menus with deadlines that vary from test to test. Some use 1, 2 or 3 seconds, and the window-exposure waits use Qt's own default. On a slow or loaded X server these fixed, short limits fail tests that would have passed given more time. I want one shared, generous upper bound for the waits that only guard against a hang, used the same way in every Qt test. Flakes should then come from real bugs and not from slow machines.

In this editor test, the fixture's SetUp shows the form and asserts QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The right-click test then waits up to 3000 ms for the captured captions, and up to 3000 ms again for the shown menu list. The same pattern recurs in the other Qt test files: check-list focus waits use 1000, busy-wait and custom-control timer and posted-message waits use 2000, and the cursor pixmap wait uses 1000. Each of these values was picked locally. None of them is about correctness. They only stop a test from blocking forever if something never happens.

So I'll add a shared support header, tests/support/Waits.h, with a single constant gwtest::kHangMs. I'll pass it to every "wait until this happens" call. These waits return as soon as their condition is true, so a large bound costs nothing on a healthy run. It only matters when the machine is slow or the code really hangs. I'm keeping one named constant rather than raising each number, because it documents intent and makes the bound easy to tune in one place.

I'll leave the deliberate fixed pauses alone, such as QTest::qWait(50). Those are settle delays, not deadlines. The focus waits in other fixtures that rely on qWaitFor's default stay as they are in this pass. The tests' assertions are unchanged. Each call only needs to compile against the new header, and the tests should still pass, now tolerating slower displays.